The document list forms keep their branch filter as a list of names copied out of the main window's branch combo, while the branch ids come from a separate global list that is assumed to line up with it position by position. If the two ever differ in length or order, a filter, the branch offered in a new document's editor, or the branch shown for an existing document can silently point at the wrong branch. Each branch name should stay tied to its id wherever it is shown or chosen, and the "all branches" entry should be handled the same way on every form.

Today `addBranchFilter` puts a single "所有" item into the combo. A helper elsewhere then appends every item of the main form's branch combo. `documentFilter` reads `itemIndex() - 1` as a position in the global `branchOids` and checks it against `branchOids.size()`. `copyBranchesInto` copies combo texts from item 1 onward and passes `branchOids` to `editorBranchIndex`. `showBranchOf` searches `branchOids` for the oid and then takes the combo text at i + 1. All three depend on the main combo and `branchOids` agreeing. Nothing makes them agree: the employee list even has a `std::min` guard for the case where they differ.

The cause is that name and oid live in two containers. A bounds check alone could catch a wrong index but would still show the wrong name. So I want one directory of (oid, name) entries that the form owns, plus one shared routine that fills a combo from it, with a flag for a leading "all" item. The form stores its own copy in `setBranches`, and every lookup goes through that copy instead of the combo's texts: `oidAt(index, true)` for the filter, `names(false)` for the editor's item list, `indexOf(oid, false)` and `entries()` for showing one branch. The employee list, the employee form, the branch report and the main form's setup helpers move to the same directory, so `editorBranchIndex` and `preselectedBranchIndex` need to take the directory instead of `branchOids`.

`addBranchFilter` starts with an empty directory so the combo has just the "all" item before the real branches arrive. I need to check that the fill routine clears the combo first. Otherwise the later `setBranches(branchDirectory)` would stack a second "all" item. I also need to check that it supplies the same "all" label the form used to add itself.

For the filter, `oidAt` should give 0 for the "all" item and for any index past the end. That keeps the old behaviour of setting no branch oid. `showBranchOf` must still add nothing when the oid is unknown, which means `indexOf` returns a negative value. Tests should pin down `oidAt` and `indexOf` with and without the leading item, including out-of-range indexes and missing oids. They should also check that each editor entry pairs the right name with the right oid when the list is refilled.